The cumulative-withholding view tests run against only one database engine today. The project supports two engines, so a difference in how the other engine handles the payroll tables, the 工资表 queries or money columns would go unnoticed by these tests. I want every test in this suite to run on both engines, each starting from a fresh new-office database, with results reported per engine. The assertions themselves should stay exactly as they are, because the tax figures must come out the same whichever engine holds the data.

The fixture now derives from ::testing::Test. It holds a test::TestDatabase and opens its own db::Connection on db.livePath(). It then builds a db::DataSet over "gzb" and a SalaryView on top of that connection. Every case is a TEST_F, so it runs once, against whatever engine TestDatabase provides. The setup in the constructor, the pay helper and the exec helper all reach the database through conn, so the engine is fixed in one place: the database member.

Other payroll suites that test tax, such as the tax register and declaration data tests, are being moved to a shared support header, support/EngineFixture.h. That header provides a parameterised base, test::OnBothEngines. It exposes engine(), a test::TemporaryDatabase built from an engine and a test::Contents value, with conn() returning the connection it owns, and a RSGZ_ON_BOTH_ENGINES macro that instantiates the suite. I will follow the same pattern so the suites stay consistent. I could write my own INSTANTIATE_TEST_SUITE_P over an engine list, or loop over engines inside each test. Either would duplicate the engine list, and the loop would also lose per-engine reporting.

Member order matters. db is initialised from engine(), then conn binds as a reference to db.conn(), then gzb and view are built on conn. The declaration order already gives that sequence, so keeping these members in that order is enough. conn becomes a reference rather than an owned Connection. The constructor body still calls exec and setTaxMethod on it, so it has to be fully usable by then. I expect engine() to be callable in a member initialiser, because it reads the test parameter. That is worth confirming in the fixture header. The database should start as Contents::NewOffice, which probably matches what TestDatabase gave before, since the constructor inserts 帐套 rows and configures items on top of it.

All three cases switch to TEST_P: AYearMonthByMonth, AViewOfManyOpenMonths and TheTaxReadsWhatTheItemsHoldComputedFirst. The macro goes after the anonymous namespace, as in the sibling files. The expected figures do not change. What the run should pin down is that each case passes on both engines with identical amounts: the 330 per month for A, the 1230 for D, and the year-view ordering. If one engine fails, that points to a real difference between the engines rather than a problem in the test.